The gallery shows the dialogs of the suite: shared resources, plug-ins, the layer, sheet pages, dialogs kept in program tables and the sample message box. The programs' main windows never appear in it, so nobody can check what a person first sees when qrtterm, qrtruled or qrtkmap starts. That includes the kmap map view. Main windows should appear in the gallery beside the dialogs, still without the program actually starting. A main window that puts up a question on its way up should be reported as a problem rather than hanging the run, because that question would interrupt the person.

Today a program started with QRT_GALLERY set to a folder only shows its own dialog templates. RunProgramGallery collects what ShowModuleDialogs finds in the program's module, writes it as FormatGalleryWindows text to "<program>.gallery" and ends. The test program has one template, "Program's Own" with id 320, so the program test expects a status of 0 and "2 windows". The suite test checks a fixed list of pictures, none of which is a main window. Main windows are created in a program's own start-up code, not from templates, so the gallery has nothing to look at for them.

Main windows can't be found by scanning resources, so I'd let each program register them. A program names each one and gives a function that builds it from a folder string. RunProgramGallery then appends what showing those registered windows produces to the dialog list, in the same "<program>.gallery" output. I'd put this in its own header, MainWindowGallery.h. I'd keep it apart from the dialog code because the registration sits at namespace scope in each program, as with kMain and kAsking in the test program. Starting the real application and capturing its frame would run the very start-up the gallery must avoid, so that approach is ruled out.

The hard case is a main window that asks something while it is being built, like the test program's "asking" entry. It calls AfxMessageBox with MB_YESNO before creating its frame. The gallery has no script to answer it. It should report this as a problem naming the window, in the form `asking "Program's Asking": no script for`, and keep going rather than block. Programs that ship several views, such as kmap with its map, need more than one registered entry. The header comment of the gallery interface should say that main windows are now shown too.

The tests should check the following. In the program test, the run now exits with status 1 and reports "4 windows" and ", 1 problems". The message for the asking window appears in the output. qrtgalleryprogram-320.png and qrtgalleryprogram-main.png are real PNGs. index.html mentions both "Program's Own" and "Program's Main". The test name should say it covers main windows too. The suite test should also expect qrtterm-main.png, qrtruled-main.png, qrtkmap-main.png and qrtkmap-main-map.png, and still report zero problems.